Reading a zip entry currently allocates the full size the archive claims before any data is read. A malformed or hostile archive that declares a huge uncompressed size forces an enormous allocation, or a failure, even when the entry holds only a few bytes. Memory use for reading an entry should follow the data actually present, not the size the archive states.

Right now ReadEntry calls MEM_ALLOC_RAW(size) up front, where size comes from the archive's own metadata. It then loops on zip_fread until done reaches size or a read returns nothing. A header can say gigabytes while the compressed stream holds a few bytes, and we reserve all of it before learning that. I'll start the block at the smaller of size and a fixed first chunk of 64 KiB. When done reaches capacity, I'll double it with MEM_REALLOC, clamping to size once doubling would pass size. That also keeps the doubling from overflowing int. Each read asks only for capacity minus done, and the underflow message now compares against that. Growing on demand costs a few reallocations for big honest entries, which is far cheaper than trusting the header.

If the realloc fails I break out with the old block still valid. The code after the loop probably frees it and returns null when done is short of size, but I still need to check that. A test should use an entry whose declared size far exceeds its real data and confirm a null result with no large allocation. Honest entries below, at, and above 64 KiB should come back byte-exact.